Command-line arguments the program receives, at start-up or passed on from a second instance, sometimes reach parameter handlers altered or split apart. This happens when a value contains double quotes or blanks. Each argument the system hands over should reach its handler exactly as given.

Today main and the multi-instance Received handler pass Qt's already-split argument list through JoinCommandLine. That function rebuilds one string, wrapping an item in double quotes only when it is empty or holds a blank. ReadCommandLine then logs the string, runs SplitCommandLine over it and hands every item after the first to ProcessParameter. The splitter treats double quotes as grouping marks. So an argument that already contains a quote probably comes back cut at the wrong place, or changed. The round trip only loses information. Escaping quotes better in JoinCommandLine would just mirror the splitter's rules in a second place.

Instead I will add ReadArguments, which takes the items as they are. It shares the skip-the-program-name loop with ReadCommandLine through a small helper. It logs the items joined by blanks, for reading only. JoinCommandLine becomes ArgumentTexts, a plain conversion, and both call sites switch to it. An empty list is harmless because the loop starts at index 1, and an empty argument stays an empty item. The existing data-driven test should call ReadArguments. It needs rows whose values hold quotes and blanks, and it must check that both those values and the trailing -Probe=end arrive whole.